The picture test that loads every bmp and ico through TPicture currently skips entirely when the external sample collection is absent. That leaves those readers unexercised on most checkouts. It should always run against at least the project's own example files and add the samples when they are available.

Right now PictureSamplesTest.BitmapsAndIconsLoadOrFailCleanly starts with ZORVANE_REQUIRE_SAMPLES(), so it probably skips without the collection, and then iterates testsupport::SampleFiles(format) for "bmp" and "ico". The example files now live with the tests, reachable through examples::ExampleAndSamples, which I take to return the example for a format plus any samples present. Switching the loop to that helper lets me drop the macro, and the test always has at least one file per format. This matches how the metafile, pane and decode-tool tests are being changed, so all of them share one source of files.

I need to include "tests/examples/examples.h". The loop body stays the same: a load either succeeds or throws one of the expected exceptions. I still need to confirm that bmp and ico examples exist, because otherwise the loop would silently run over nothing. What the test should pin down is that each example loads cleanly without the collection present.